A page-memory account can currently be asked to grow its fund past its maximum. It can also be asked to shrink below the pages already allocated. Either request leaves the account in an inconsistent state. The account should refuse growth that would pass the maximum before committing anything. When it fits itself to funded pages after a failed funding, it should never drop below the allocated pages.

Today PMEM_Account offers expand_fund and shrink_fund, plus a recovery path, shrink_to_funded_pages. After funding falls short, that path fits the fund to the funded pages, and the caller holds the mutex. Nothing lets a caller ask beforehand whether growing by some number of pages would stay within _max_pages. A request that overshoots only shows up after work is committed, and then the account is broken. The shrink path also only mentions funded pages. If funding fell short while pages were already allocated, fitting the fund to the funded pages could leave the fund below the allocated ones.

I'll add a public query, has_room_below_maximum, so callers can refuse oversized growth up front instead of unwinding it. I'll also add a private helper, shrink_target, that computes where the shrink lands, never below the allocated pages. Keeping the computation in one place keeps check_invariant easy to satisfy. Callers of expand_fund probably need to consult the new check. Tests should pin the exact boundary, where growth reaching the maximum is allowed and growth one page past it is refused, and a failed funding with allocations above the funded count.